The declaration of the read length in the central-directory loop of read_listing breaks its line right after the equals sign. That does not match how the rest of the code wraps long initializers. It should be laid out like the surrounding code, with no change in behaviour, so the code stays uniform and formatter runs stay clean.

In read_listing, when the current record's reach falls outside the cached window, the loop computes a length. That length is the smaller of what remains of the directory (directory_size minus position) and the larger of directory_window and max_central_size. It then passes the length to read at directory_offset plus position. The computation is correct. Only its wrapping is off: the whole std::min call sits alone on a continuation line, where elsewhere the first argument probably stays on the declaration line and the rest aligns under it.

I will keep the initializer on the declaration line after std::min's opening parenthesis, and align the std::max argument beneath the first argument. Operands, template argument, and the later static_cast to std::size_t stay as they are. The failure path with "cannot read the central directory" also stays as is. Nothing else needs changing. Since the generated code is identical, existing tests of listing reads already cover this; the check worth making is that the formatter leaves the file unchanged afterward.